The notifications list looks flat next to the other list screens. In the table, the "Notificación" column is plain title text. In the narrow, card layout there is no dedicated card, so an entry shows nothing of its class icon or colour, its date, or its module and type as pills. Unread notifications are also hard to tell apart from read ones at a glance. I want each notification drawn the way the client and user lists draw their rows: a coloured class badge, the title weighted by reading state, and a clear mark on unread rows. It should stay readable when the window is narrow.

Right now the screen builds its `ListaResponsiva<NotificacionModel>` from text-only columns. The title column returns `n.titulo`. The "Estado" column returns "Leída" or "Pendiente" with green or orange through two inline lambdas. Module and type are coloured text columns taken from `clasificarNotificacion`. Nothing is painted, so the responsive list has no card drawing of its own for this model, and read and unread rows look the same apart from the state text.

The lists for clients and users now use the list's painting hooks. A column's `.pintar` with `.anchoExtra` draws a badge beside the name, and `.tarjeta` gives an explicit card height and painter. For consistency I use the same mechanism here rather than adding more text columns or a custom widget. The list also seems to support a per-row outline, and `.contorno` suits unread marking well: it returns an invalid `QColor` for read rows and the class colour at half opacity for unread ones, so only pending notifications stand out.

For the table cell, I draw the class badge, meaning `clase.icono` in `clase.color` on a 12 % tint of it, vertically centred in the box. The title goes to its right, and `anchoExtra` covers the badge width plus the 12 px gap so the column is measured wide enough. The title font is Black while unread and Medium once read. I keep that choice in one helper so the cell and the card agree. I also lift the read-state text and colour into small free functions and pass them directly to the "Estado" column, so the column, the card pill and any later use share one definition.

The card puts the badge at the top left. The title sits beside it, with the formatted date and time (`formatoFecha(n.fecha, true)`) right-aligned on the same line. The message goes below, then a row of chips for module, type and reading state. The title's width is reduced by the date width and a gap, clamped with `qMax(0, …)`, so on very narrow cards it never runs under the date. The chips are laid out left to right, and the loop stops at the first chip that would cross the card's right edge instead of clipping or wrapping. The card height is the sum of the title height, message height, spacing and one chip's height, measured with `tamanoChip` on a single letter, so it follows whatever chip font is in use. The grey for the type chip (`kGrisTipoNotificacion`) and possibly the badge helpers probably come from the notification dialogs header, which I now include. I need to check that the constant actually lives there and isn't duplicated. `QPainter` has to be included as well.

The module and type columns stay as they are. Any work in the list component itself, such as drawing the outline and honouring `anchoExtra`, belongs to the shared list code and needs a look there, not here.

Tests should check the following. An unread notification yields a valid outline colour equal to the class colour at 0.5 opacity, and a read one yields none. The "Estado" text and colour still match the previous "Leída"/green and "Pendiente"/orange. The card height equals the declared sum. On a narrow card the title rectangle does not overlap the date, and chips that don't fit are left out rather than drawn past the edge.